On Linux, the folder dialog for picking the Glyphs application opens with an empty caption. The "Select a Glyphs App." prompt is dropped because the dialog interface has nowhere to carry it. Users should see that prompt as the dialog's title, so they know what they are being asked to choose.

The dialog seam's ChooseFolder today takes only a start folder and a parent. QtProvider passes an empty QString as the caption to QFileDialog::getExistingDirectory. ShowOpenPanel even has a comment admitting that Localized::Select_a_Glyphs_App() has nowhere to go on this platform. The fix is to give ChooseFolder a prompt parameter ahead of the folder and let the Qt provider use it as the caption. I could instead add a second overload or set the caption in some side channel. But the provider interface is pure virtual with only two implementations, so changing the signature is simplest, and the compiler will flag any implementation I miss. The save and open methods stay as they are apart from line wrapping. The comment should also say why the dialog starts in the home folder.

The ScriptedDialogs test double must take the new argument and record it. Its FileRequest gets a prompt field, which is filled only for folder requests. A test of the import flow should check that the first file request is a folder request and that its prompt is "Select a Glyphs App.", so a regression to an empty caption is caught.